Callers of a data socket's SendData and SendText cannot tell whether their bytes were actually queued for the peer. Today the bytes are quietly dropped when no peer is connected, and they are also accepted after the peer's closing has already been reported. Sends should say whether they were queued, and should refuse once the connection's end has been reported, so callers can react.

The DataSocket interface declares SendData and SendText as void. The inline SendText builds the whole text and hands it to SendData, and QtDataSocket's SendText returns early when the size is not positive or readyToQueue() fails. That check looks only at socket_, ConnectedState and how far behind the peer is. So after the peer closes and closed() has been emitted, the socket can still be in a state where a send is queued for a companion that is gone. Also, nothing tells the caller that its send went nowhere. I will make both methods return bool. The default SendText passes SendData's result through, and QtDataSocket returns false on its early exit and true after queueing. I will also add the endReported_ flag to readyToQueue. That is better than having callers check State() first, because the socket decides atomically at the moment it queues. The comment must say that bytes are dropped once the end has been reported.

Every override has to follow the new signature. The fake socket should return false without a peer or once its peer is gone, and Close should reset that. Callers that ignore the result still compile, but they probably deserve a look. The tests should pin three cases: a send to a live second client returns true, a send on a closed socket returns false, and a send after the peer-close has been reported returns false while GetData still yields the last words.